Boards saved by older data versions (501 to 979) do not open. The only tree reader understands the current part record. Older records differ from it in a few fixed ways: texts are in the system code page, names holding "~" are kept, page states are shorter, settings blocks come from older generations, and the error numbers differ. These boards need to open by the same record logic rather than by near-copies of it. While at it, a tree nested absurdly deep should be treated as damage instead of exhausting the stack, both here and in every later walk of the tree.

Today ReadPart reads one fixed record. Every text comes through stream.ReadString. A name with "~" is always made unique. Page states are a fixed 52 bytes (kPageStateSize), and the last double is PagePos. ChangeFlags starts at 0. A refused equation always reports "#2", and the damage box is built inside the file-local Damaged. ReadWholeTree seeks to 0, reads the object count, builds the TObjectTable from it, reads the root, and adopts the stored code. None of this can be reused by a reader for an older version, because the record shape is baked in.

The older records from 501 to 979 are the same layout with a handful of differences. So I want a small description of those differences, passed down through TTreeRead, rather than a second and third copy of ReadPart. The description is a TRecordForm in a new header, and its defaults describe the current record. It covers:
- whether texts are ANSI;
- whether tilde names are cleaned;
- the three message numbers;
- the starting ChangeFlags;
- the state size after the child's number;
- an optional settings converter.

TTreeRead gets a Text() helper that picks ReadAnsiString or ReadString. Data lines stay on ReadString. A state of 44 bytes lacks the child's page position, so PagePos reads as 0 when StateBytes is not above 44, and the Fits check uses 4 + stateBytes. The converter runs right after ReadSettingsBlock. With a null EquationMessage, a short equation is still pushed and the record goes on. Older formats tolerated that, while the current one keeps reporting "#2".

The whole-stream wrapper also has to be shared. ReadRecordTree takes the root, the stream, whether to trust the count, and a callback that reads the root record with the table. It keeps the existing steps: Seek(0), read the count, size the table (0 when the count is not used, so the table takes its default), the Size() >= 4 guard, the unnumbered damage box, and AdoptCode with ProgF or a private TProgF. ReportDamage is exported so the older readers can raise the same once-per-read box with their own flag. TObj::ReadTree and ReadWholeTree become thin calls with the default form, so current files behave as before.

Depth: ReadPart recurses once per child with no bound. A damaged or hostile stream could nest until the stack runs out, and later recursive walks of the same tree would fail the same way. I add a depth counter on TTreeRead with kMaxDepth 256, incremented before each child read and decremented after. On failure it returns false without unwinding the counter, which does not matter because the whole read is abandoned. Nesting deeper than that fails like other damage, with the box naming the file.

Other pieces need to follow. TObj declares the older readers and the OpenBoard and OpenFromStream entry points, which live elsewhere. The test helper Reopen now opens through OpenBoard and OpenFromStream. The check that the tree reader consumes "/" to its last byte moves into ExpectSameBoard, by reading again with ReadWholeTree. CompileTree honours its run flag, probably for the older boards whose statements are brought up to date after opening.

Tests should pin down three things. Current boards still round-trip byte-identically, with the reader ending exactly at the stream size. A tree nested past the depth limit is refused rather than crashing. And, per form, 44-byte states give PagePos 0, ANSI texts decode, and tilde names survive when the form says so.